The splash window centres the program title and the version over the picture. The title is drawn at twice the system font size in bold, so it runs across the figure in the right part of the sample picture. With a large system font it can also be wider than the window and get clipped. The title and the version should instead stand at the left, indented a little from the window's margin, inside the left three fifths of the window. A title too wide for that room should get a smaller font, so its whole text still shows and the artwork stays clear.

Today TFormSplash takes the title label's font, doubles its point size, makes it bold, and adds the title and version to a QVBoxLayout with Qt::AlignCenter between two stretches. Nothing limits the width, so a long title or a large system font pushes the text over the figure on the right of the picture, or past the window's edges. The copyright line stays right-aligned at the bottom, and I leave it that way.

The room for the text is three fifths of the window's width, less the layout's left margin and a small indent of 12 pixels. That means I have to create the layout before I size the font, so its contentsMargins are available. Doubling pointSize is unreliable, because the point size can be -1 when the font is set in pixels. Instead I read the rendered pixel size through QFontInfo, double it, and make it bold. Then I step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the title text is wider than the room, and stop at 8 pixels so a huge title cannot shrink to nothing. I could use setWordWrap, but a title wrapping onto two lines looks worse on a splash, so shrinking the font is the better choice.

For placement, each of the title and version labels goes into its own QHBoxLayout with the indent spacing, the label aligned left, and a trailing stretch. Both keep their natural width and start at the same x. The version keeps the normal font. It is short, so I do not shrink it, but a test should still confirm that it fits.

The test should load the sample picture, whose figure starts around x 275 of 400. It should run with a small and a large system font, say 12 and 40 pixels. For both the title and the version labels, it should check that the right edge is at or before x 240 and that the width is at least the sizeHint width, so no text is cut. This needs accessors for the labels on the splash, probably titleLabel and versionLabel, and a helper that sets the system font's pixel size for the test.